Loading the device list breaks when the working directory is configured without a trailing slash, because the list file name is joined straight onto the folder name. The list read should also be held to its own size cap and be refused for anything but a regular file, like other file reads.

Right now CDeviceManager::LoadDeviceList builds the path by plain concatenation of workingDirectory_ and kDeviceListFile. A directory such as "/data/morvane" therefore turns into a sibling file name instead of a file inside the folder, and loading fails. I append a '/' when the directory is non-empty and ends in neither '/' nor '\\'. NormalizePath still runs afterwards, so the separator style is left to it. An empty working directory is left alone, which keeps the bare-file-name lookup.

For the read, I skip the LoadXmlFile helper and call CXmlDocument::Load with a path and kMaxDeviceListBytes. The new overload reads through ReadRegularFile and clamps to the smaller of that limit and kMaxFileBytes, so the device list gets its own cap. kMaxDeviceListBytes still needs a definition or a check that it exists. Tests should cover directories with and without a trailing separator, an oversized list being refused, and a non-regular path failing cleanly.